The power-cut test covers a plain save, the first save that makes the total, and a save rewritten in place where the directory refuses new files. It does not cover a save on a full disk, where the new total file cannot be filled and the old file is rewritten in place instead. Add that case. A power cut at any point of that path must still leave the old total or the new one, whole, and the new one once the save has returned.

The power-cut suite is parameterised over PowerCase entries. Each one runs a save against a FileSystem that cuts the power after each call and before the first, then checks what survives. saveInPlace already drives the path where the directory refuses new files. The full-disk path is different. The temporary file gets created, its bytes are refused with ENOSPC, it is removed, and the old file is then rewritten through writeAt. That is the sequence that needs power cuts between its steps. A half-removed temporary file or a partly rewritten old file must never be read back as a total. I will add saveOnAFullDisk, which wraps the power file system in a FaultInjectingFileSystem with a lasting ENOSPC on Append. The disk stays full for the whole save, not just for one call.

This relies on the fault injector treating an in-place write over the file's existing bytes as needing no room: a writeAt that ends within the file's size passes even under ENOSPC. If it did not, the lasting fault would also refuse the rewrite, and the case would only test a failed save. I then register it as "SaveOnAFullDisk" with the same old value of -40 and new value of 1000 as the others, and I widen the header comment to name both in-place paths. The test pins down that the in-place fallback is atomic enough under a cut at every call.